When a VIN is typed into the vehicle entry window, nothing confirms what vehicle it names. A mistyped VIN can slip by unnoticed until later. The window should show the model year and maker of a valid VIN next to the VIN field, for example "2024 Honda". The text should clear while the VIN is being edited and appear once editing is finished or a stored vehicle is loaded. Separately, when a saved vehicle has no year, it should take the year from its VIN.

Right now the VIN row in the fields grid holds only vinEdit, in column 1 of row 1 beside vinLabel. Nothing reports what the VIN decodes to. The decoding lives in the vin module, and I'll call a describe function from there. I want the description to sit right of the edit box, not on a new grid row, so the form keeps its row layout. So I put vinEdit, with stretch 1, and a new QLabel into a horizontal layout and add that layout to the grid cell. The label starts with empty text. I keep a vinDescriptionLabel pointer with the other controls.

For updates I connect textChanged to the label's clear slot, so a stale description never stays beside a half-edited VIN. I connect editingFinished to a describeVin slot, which trims the text and asks the vin module to describe it. I don't run it on every keystroke, because a partial VIN means nothing. Setting the text in code fires textChanged, which clears the label. So showVehicle must call describeVin itself after it fills vinEdit. Otherwise loaded records would show nothing. On the saving side, the vehicle row should only fill an empty yr from a valid VIN, and a year already typed or imported is kept. Tests should check that an invalid or blank VIN shows no text, that a valid one shows year and maker, that the label clears on edit, and that an existing year is not overwritten.